Opening a very large JPEG, such as a 200-megapixel photo, costs far more memory and time than it should. While our copy of the pixels is taken, the decoder's own buffer and the imaging service's bitmap are both held in memory beside our buffer. That is roughly 2.5 times the 32-bit picture at peak, plus two extra conversion passes. Huge photos may then fail to open, or push the process hard on memory. JPEGs should load with a much lower peak and less copying. Other formats must decode exactly as they do today, and so should any JPEG that the leaner route can't handle.

Today DecodeFile opens the file, checks its header, wraps it in an IStream, makes a DecodedPicture and hands the stream to the GDI+ service. That produces a Gdiplus::Bitmap, and CopyPixels lifts the pixels into our PixelBuffer. For a JPEG the service decodes through the platform's imaging components. So while the copy runs, the decoder's buffer, the service's bitmap and our buffer are all alive, and the pixels are converted twice on the way. For huge photos that peak is what hurts.

My plan is to go to the imaging components (WIC) directly for JPEG only, and decode straight into our buffer. I create a WIC factory and a decoder from the same stream, then take frame 0. WICConvertBitmapSource gives me 32bpp BGRA, and I copy it into out.pixels.bgra in bands of 256 rows. Copying in bands keeps the converter's own scratch memory small, so only the decoder's buffer sits beside ours. I could instead tune the GDI+ path, for example by locking bits in a chosen format. But the service's bitmap would still exist, so that doesn't remove the duplicate. Using WIC for every format would widen the risk. JPEG is where the big photos are, and it has no alpha to get wrong.

WIC needs COM on the calling thread. I call CoInitializeEx with COINIT_APARTMENTTHREADED and balance it with CoUninitialize only if it succeeded. If the thread is already in another apartment, the call fails with a mode change and I leave that apartment alone. A small scope guard releases each COM pointer. Every failure returns false, and DecodeFile then falls back to the service path. The cases are: factory or decoder creation fails, the frame or conversion fails, the size is rejected by imaging::IsDecodableSize, the resize throws bad_alloc, or a band copy fails. Where pixels were partly filled I reset out.pixels to an empty PixelBuffer, so the fallback starts clean.

The fallback has a hidden trap: WIC has already read from the stream. So before the GDI+ path I seek the stream back to the start, and return nullptr if that seek fails. The seek runs on every non-direct route, including non-JPEG files, which is harmless. I convert w*h*4 with std::size_t, so the multiplication can't overflow in UINT. The stride stays a UINT of w*4, which should be fine given the size check, though I want to confirm that IsDecodableSize bounds the width tightly enough. Resolution comes from the frame and is only stored when both values are positive. Otherwise dpiX and dpiY keep whatever defaults DecodedPicture has. The 32bppBGRA conversion should give full alpha for JPEG, but I force every alpha byte to 255 anyway so the result is opaque without trusting the converter.

Other places need a look. The GDI+ path computes an `opaque` flag, and the direct path returns before reaching it. I need to check that the defaults of DecodedPicture or its consumers treat a direct-decoded JPEG as opaque. The build now pulls in wincodec.h, so the link inputs probably need windowscodecs and ole32. The benchmark harness gains a warm-up that loads the service's JPEG codec with a tiny picture, so that neither the first open nor the bare decode pays the codec-loading cost. That keeps the timing comparison fair.

Tests should pin down several things. A JPEG must decode to the same width, height and pixels as the service path, with every alpha at 255 and sensible DPI. Non-JPEGs must still decode after the rewind. A JPEG the direct path refuses must still load through the fallback. Decoding on a thread already in a multithreaded apartment must still succeed. Peak memory on a very large JPEG should drop noticeably.